When the program is killed outright (SIGKILL), the tool it started does die, but anything the tool itself started keeps running as an orphan. A normal SIGTERM shutdown already takes the tool's children down with it. A hard kill should leave nothing behind either, on Linux at least: not the tool, and not any process the tool spawned in its group. Stray helpers that outlive the program hold resources and confuse users. This should work without the tool noticing anything odd, such as an unexpected child process of its own.

Right now ToolGroup::prepare installs a child-process modifier on Linux. It puts the tool in its own process group with setpgid(0, 0) and asks for PR_SET_PDEATHSIG with SIGKILL. It then checks getppid() against the recorded parent, in case the program was already gone. The death signal only reaches the tool itself. When the program is SIGKILLed, nothing runs in it to kill the group, so the tool's own children survive. The test row for SIGKILL only expects "-tool" to be gone. I want it to expect "-child" too, as the SIGTERM row already does.

Something has to outlive the program and then kill the group. I can't use the parent, because it is the one being killed. I can't hand the job to the tool, because we don't control its code. So I'll start a watcher inside the tool's process group before exec. It holds pidfds for the tool and for the program, polls them, and on either becoming readable calls kill(0, SIGKILL). That kills the whole group, the watcher last. It must not be the tool's child, because a tool that waits for children or counts them would notice it. So I double-fork: a middle process creates the guard and exits, and the tool-to-be reaps the middle with wait4. That leaves the guard orphaned but still in the group.

The hard part is that this runs between fork and exec, possibly in a vfork-style child sharing memory. So I'll use raw syscalls throughout, meaning syscall(SYS_fork), SYS_pidfd_open and SYS_wait4, and no libc wrappers with atfork handlers. The guard has to drop every inherited descriptor. Otherwise it would hold open the program's pipe ends and QProcess would wait forever for EOF. So I'll dup2 the pidfds to 0 and 1 and close the rest with close_range, falling back to a loop up to 1024 if that fails. It ignores SIGINT, SIGHUP and SIGTERM so that a terminal signal to the group doesn't take it out early. If pidfd_open fails on an old kernel, I skip the guard; the death signal still kills the tool.

The test should SIGKILL the program and then check that both the tool and the child it started are gone. The SIGTERM row should still pass unchanged, with the guard dying along with the group there as well.